Owner-drawn menu items come out exactly as wide as their owner asks for in WM_MEASUREITEM. An owner that paints a little past its text, for example a drop shadow, then runs into the next item's text on the bar. On the real platform, an owner-drawn item is given twice the menu font's average character width beyond what its owner requests. Our menu layout should do the same, so that the bar and popup geometry match what applications expect. Owner-drawn popup items should also find the menu font already selected into their DC, just as bar items do.

Right now `measureOwnerDrawn` fills a MEASUREITEMSTRUCT with `itemHeight` set to SM_CYMENU, sends WM_MEASUREITEM to the owner, and returns whatever width and height come back with nothing added. `measureMenu` already creates a `MenuFontScope font` before its loop, but only passes it to `measureTextItem`. The owner-drawn path never consults the font, so it has no basis for the extra room the platform normally grants.

The fix is to pass that same `MenuFontScope` into `measureOwnerDrawn` and add `2 * font.averageCharWidth()` to the returned width, leaving the height as the owner set it. Reusing the scope from `measureMenu` keeps the font consistent with text items and avoids opening a second scope for each item. I could put the padding at the sites that use the size, such as bar layout or popup width, but measurement is the single choke point. It also feeds the cached sizes stored under the menu revision. If the padding goes there, the cache, the bar, popups and GetMenuItemRect all agree. I'll leave a comment on the function explaining why the padding exists, namely shadows painted beyond the text, since the extra width otherwise looks arbitrary.

On the painting side, `paintPopupItem` currently builds `MenuFontScope font(dc)` only after the owner-drawn early return. An owner drawing a popup item therefore gets a DC without the menu font in it. I'll move the scope above the MF_OWNERDRAW check so both paths see the menu font, which is what the bar apparently already does. The scope should still be released when the function returns, so the early return stays harmless. This probably needs a check against how the bar painter sets up its DC, to make sure the two behave alike.

Edge cases: the height must not change, because the owner-draw test still expects a bar height of 31. The measure-once behaviour has to hold, since `measured` should stay at 1 after the window is shown. The font's average width depends on the current menu LOGFONT. That is already part of `keyFor`, so a font change invalidates the cached widths.

For the test, `OwnerDrawnBarItemsAreMeasuredOnceAndDrawnWithTheirLook` currently expects `item.width()` to be 40. It should expect 40 plus twice `internal::MenuFontScope().averageCharWidth()`, computed live rather than hard-coded, so it follows whatever menu font the fixture uses. That means the test file needs the internal MenuLayout header. The failure message should say that the platform adds two average characters to what the owner asks for. While I'm in these files, I'll also tidy the include order and apply clang-format-style line wrapping. The placement test, the accelerator test, and the long lines in the layout and paint sources have drifted from the formatter. Those edits are purely cosmetic.